In quillfuse, the reporter's log-file output and the enviro settings file do not take effect. The file layer behind them is never hooked up in this program, so merge reports never reach a log file and enviro-file settings are ignored. Both should work from program start, before the first report or settings look-up.

Right now main ignores broken pipes and then hands straight off to EntryPoint::Main with ProgramMergeLauncher. Nothing before that hand-off wires up the file-backed pieces. The reporter's log-file target and the enviro-file reader probably live in the foundation layer as pluggable hooks that each program has to install, so that foundation itself does not depend on the file layer. If that is right, quillfuse runs with those hooks empty. Any report meant for a log file, and any setting read from the enviro file, then quietly falls back or goes nowhere.

I'll call InstallReporterLogFile and InstallEnviroFileReader in main, after IgnoreBrokenPipe and before EntryPoint::Main. The entry point may report or read settings while it parses arguments, so the hooks have to be in place before it runs. Installing them lazily inside the merge launcher would come too late for those early look-ups. I still need to check whether other programs install these hooks the same way and whether the two calls must come in a particular order. A test should show that a report reaches the configured log file and that a value from the enviro file is picked up during argument handling.